A caller of the import driver cannot tell how a run ended. The driver returns 0 whether the cell was imported, the meta data import failed, or the target dataset does not exist. So `tarvo import` has to read its exit status back out of the run's log. I want the driver to tell a caller who asks whether the run failed and why: the message number, the geodatabase error behind it, and a reason in words. It should also say how many cells were imported and how many values were too long for their columns. That lets a caller report a run in one honest line and exit with the right status.

The driver's result only says whether a run got past its opening. Every stop afterwards shows its message and writes it to the log, and COM errors are caught once and logged, but none of that reaches the caller. The tool therefore reads its exit status from the log text. That is fragile, and it mixes the driver's own output with the command's. I could keep parsing the log, but giving the driver an optional out-parameter is simpler. The run fills it in, and the places that already show and log a stop also note it there.

Only the first stop of a run should be recorded, because later messages are consequences of it. Some importers log a geodatabase failure and return their own code rather than the HRESULT. In that case the underlying storage failure has to be asked for, so the error field carries the real cause. A failure with no numbered message still needs a reason: a dataset that is not found gives message 0, with the geodatabase's not-found error and a reason naming the dataset. The outcome must also be reset at the start of every run, so a caller that reuses one object never sees stale counts. Overflowing values are not failures; they are counted, and the run still succeeds.

The test should run the driver four times with an outcome it has pre-filled with a bogus cell count. The first import of a cell should succeed with one cell and no overflow. Importing the same cell again should fail with message 125, the exact meta data reason, and zero cells. A missing dataset should fail with message 0, `GDB_E_NOT_FOUND` and its name in the reason. A cell with an over-long value should succeed with one overflow. In every case the driver still returns 0.